The data-folder form copies each designer-built child widget (the label, the folder edit, the drive combo box, the directory tree and both buttons) into its own public pointer member. The temporary generated UI object that set them up is then thrown away. The header has to list and forward-declare every one of those widget types. The field list can drift from the .ui file, and other code is free to reach into those members. I'd like the form to keep its generated UI object for its whole lifetime and drop the copied pointers, as the other forms are now doing. Behaviour must not change.

Today the TModifyAliaz constructor builds a local Ui::TModifyAliaz, calls setupUi on the dialog, and copies Label1, Edit1, DriveComboBox1, DirectoryListBox1, Button1 and Button2 into raw public members. The local object then goes out of scope. The widgets survive because the dialog owns them as children, but the generated struct that names them does not. Every method goes through the copied members: the drive change sets the tree's root index, the tree's current change fills Edit1, chooseFolder selects the tree item and sets Edit1, and Button1Click reads the folder from Edit1.

The problem is duplication. Each widget is declared once in the designer output and again in the header, with its own forward declarations (QComboBox, QLabel, QLineEdit, QPushButton, QTreeView). A widget added in the designer means editing the header too, and the public pointers let outside code change the form's internals. TForm3 and TForm12 are moving the same way, so this form should match them.

I'll hold the generated object in a std::unique_ptr<Ui::TModifyAliaz> named ui, created in the initialiser list, and call ui->setupUi(this). All widget access becomes ui->Name. The header then only forward-declares Ui::TModifyAliaz inside namespace Ui, keeps QFileSystemModel, and includes <memory>. Because Ui::TModifyAliaz is incomplete in the header, the destructor must be declared there and defaulted in the source file, after the ui header is included. Otherwise unique_ptr's deleter would need the complete type wherever the class is destroyed. I'm choosing unique_ptr over a by-value Ui member so the header never needs the generated header. I'm choosing it over keeping the copied pointers because removing the duplication is the whole point.

Ordering matters. ui is constructed before the body runs, so setupUi happens before the model is built and before DriveComboBox1Change is called. The connect calls still take the widgets' signals. The selection-model connection still has to come after setModel, since the tree only gets its selection model then. The ui struct's destructor only frees the struct, because the widgets belong to the dialog as children. Destruction order is therefore harmless: the dialog's member destructors run before QObject deletes its children.

Other code that touched the old members has to move. Probably tests use DriveComboBox1, Edit1 or the buttons, and they should look widgets up by object name through the new testsupport::part helper, using findChild on the designer name. Any production code outside the form that used these fields needs a look. For TForm3, TForm1 already stops writing Label2 directly and calls SetExitQuestion instead.

Tests should check that the form is unchanged. Choosing a folder should put the native-separator path in Edit1. Changing the drive should change the tree's root. Clicking the buttons should still reach Button1Click and Button2Click. A test should also confirm that the parts are found by name through the helper, and that destroying the dialog is clean.